The server, client and probe programs cannot report which release they are. The server and client banners hardcode "1.0", so they drift from the real release. Each program should answer a version request by printing its version and exiting successfully, and its banner should show the shared project version.

Right now the server's main prints a fixed "Kelvara thermometer server 1.0" with puts after argument parsing. The client has a CLIENT_BANNER constant carrying the same literal "1.0". Nothing ties these to a single release number, and no program can be asked for its version without starting up. I want one KELVARA_VERSION constant in a common version header, plus a small shared helper that detects a version request and prints it. Then kvserver, kvquery and kvprobe all behave the same way, and the per-program parsers don't each need a new option.

In the server, the check goes before parse_server_args. A version request then prints to stdout and returns 0 before the argument switch can report an error such as the port check. That ordering probably matters for the probe too, whose parser returns a problem string. The banner becomes a printf of KELVARA_VERSION. In the client, CLIENT_BANNER goes away and the banner is built from the same constant.

Tests should check that each tool's version output names the program and the shared version, exits with 0, and does not start the server. They should also check that the banners print the constant and not "1.0".